The simulator's device control only knows how to start and stop one process per device: the home screen. The device now needs a display process as well. It shows the windows of the home screen and the apps, and it has to be running before them. simctl should be able to start it, wait for it to answer, and stop it, with the same care the home screen gets: a stale pid file, a slow start and a hung process are all handled. The device's runtime folder, where the display's clients connect, should be readable only by its owner.

Right now everything in this file is built around springboard. `isDeviceSpringBoard` checks that a pid's /proc exe name starts with "springboard" and that its single argument resolves to this device folder. `pidFile` is fixed to run/springboard.pid. `recordedPid` uses both of those, and `waitUntilGone` uses the checker. `spawnSpringBoard` double-forks the springboard binary from next to simctl, with its log in var/log/springboard.log. `startSpringBoard` and `stopSpringBoard` talk to it through `ask(dir, ...)`, which probably resolves the home-screen socket on its own. None of this carries over to a second process without being copied.

The display process needs the same lifecycle. That means a status probe, leaving it alone when the probe times out, spawning it on the device bus, polling until it answers, stopping it again if it never comes up, and stopping it with quit, then SIGTERM/SIGCONT, then SIGKILL after 5 seconds. Copying every function with "display" in place of "springboard" would double the code. Any later fix to the pid-file checks would then have to be made twice. I'd rather key each piece on a process name. The checker becomes `isDeviceProcess(pid, dir, program)` with a prefix test on the exe name; the prefix keeps the " (deleted)" case working. The pid file becomes run/NAME.pid and the log var/log/NAME.log. `spawn` takes the name, and a `startProcess(dir, name, what)` uses `what` only in the timeout message. The socket comes from `automation::socketFile(dir, name)` and goes through `automation::request`, not `ask`. That way the same path works for both processes without relying on `ask`'s home-screen default.

`stopProcess` should be public. The header can describe it as asking process NAME to quit, and callers such as shutdown can then stop whichever processes exist. `startSpringBoard`, `stopSpringBoard`, `startDisplay` and `stopDisplay` become one-line wrappers over `home_screen::kProcess` and `display::kProcess`. The existing callers keep working, and the process names live in the verbs headers rather than as literals here. `startProcess` can stay in the anonymous namespace. It still calls `stopProcess` when a start times out, because a process left behind would come up later without its bus.

Generalising the messages matters too. The stale pid warning has to name the process it was checking. The exec-failure perror can no longer say "springboard". The string_view names get printed with %.*s, since they aren't guaranteed to be null-terminated.

In `prepareDevice`, run/ becomes the runtime folder for the display's Wayland clients. Clients would reject a folder that isn't owner-only, and it shouldn't be open anyway. So after creating it I set owner_all permissions, ignoring the error code the same way the directory creation does. One edge case is the prefix match in `isDeviceProcess`: a name that is a prefix of another program name would accept both. That holds for springboard and the display name today, but it's worth remembering.

Other work goes with this. The boot path probably has to start the display before the home screen, and shutdown has to stop it, which still needs checking. The `open` verb will depend on the display answering status. A test should check several things. Booting leaves both run/springboard.pid and the display's pid file pointing at live processes for this folder. A pid file naming an unrelated process gets removed and is never signalled. Stopping the display leaves the home screen untouched. run/ ends up at mode 0700. The timeout message names the right log file.